User and group ids are held as 32-bit signed integers, so an account whose uid or gid is 2^31 or more cannot be represented or looked up correctly. Ids should cover the whole range accounts can use, with -1 still meaning "not set". The record registry's tests, and the test helpers that build users and groups, need to take the wider id. They should show that lookup by id still finds the first record in list order when ids are large, or when two ids agree in their low 32 bits.

The registry tests build records through add_user and add_group, which take an int32_t id. check_against_walk draws ids from -1 plus small values: i for odd i and i * 1024 for even i, so some share low bits. Its reference map first_by_id is keyed by int32_t, and so is the loop that compares registry.find_id against a walk from the head. None of this can express an id of 2^31 or more. The registry is moving its id parameters to a wider account id type, and the index key becomes the id's low 32 bits. So the test has to move to the same type, or it will narrow values silently and never touch the new cases.

The risky part of the registry is that the index is no longer exact on the full id. -1 and 4294967295 land on one key, and so do 7 and 2^32 + 7. find_id takes the first record under a key and, if that record's own id differs, walks on to look for the real one. To pin this down I seed the pool with -1, 4294967295, 4294967294, 2147483648, 3000000000, 7 and (1 << 32) + 7, ahead of the existing generated ids. -1 and 4294967295, and 7 and (1 << 32) + 7, collide in the low 32 bits. 2147483648 and 3000000000 are at or past 2^31, and 4294967294 is the largest ordinary value. The randomized add, rename, re-id and remove steps then mix them. first_by_id is keyed by the full wide id, so the walk says which record should win for each exact id, and a wrong hit under a shared key shows up as a mismatch.

The id type is probably a signed 64-bit value, given that -1 and 2^32 + 7 both fit. The user editor test fixture declares and defines its own add_user and add_group with a plain int id. It needs the same wider parameter, so its fixtures can use large ids too.